An editor left open and untouched still runs its frame timer at the full FPS rate, ticking many times a second even when nothing repaints for minutes. It should slow its timer while idle. A control changed from another thread, or any user input, should bring the full rate back at once.

Today IGraphicsMac::OnSurfaceFrame asks IsDirty for the dirty union and returns false when nothing is dirty. The view's timer is never told anything, so it keeps firing at the rate fixed when the view was created. The base class now counts quiet frames. It reports whether the surface rests and what interval the timer should use through FrameIntervalMs. The host only has to pass that interval on. So on every frame tick I call mView->SetFrameInterval(FrameIntervalMs()), and I do it before the early return, because a quiet frame is exactly when the rate needs to drop. I guard it with the mView check.

The call has to come after IsDirty, since IsDirty is where the quiet count moves. Calling it every frame costs little, because SetFrameInterval returns early when the interval is unchanged. Input must wake the surface even when it changes nothing, so OnSurfaceInput calls NoteInput first. A surface test should wait for the interval to reach 50 ms, then change a label from another thread and expect 8 ms. It should rest again, then click and expect 8 ms.